ZEPA's MIDI export now writes a note tied into the same pitch as one sustained note, because that is how it sounds. The MIDI import round-trip tests have not caught up. When the sustained note is longer than a whole note, the import reports that it tied notes, and the tests fail because they expect no changes at all. The grid comparison also counts each tied note as struck again. These tests should treat a same-pitch tie as one heard note and accept only the tying report. Any other change the import reports must still fail them.

Two tests read back a file ZEPA wrote and assert `import.changes().isEmpty()`: `aFileZepaWroteIsPlayedAsBefore` and `aFileZepaWroteOnTheGridIsTheSameScore`. That assertion no longer holds. A chain of same-pitch ties now reaches the file as one long note. The import has to cut anything past a whole note back into tied notes, and it says so in its changes. I don't want to drop the check entirely, because other changes (moved notes, lost notes) are exactly what these tests exist to catch. So I'll filter out only the changes whose text mentions tying, in a small helper `changesBeyondTies`, and assert that the rest is empty. The failure message should print the full `changes()` list so a real regression is readable.

The `onGrid` helper builds the expected score line by line. It writes one entry per sounding note: pitch, octave, grid onset, and `playedNote(note).soundTicks`. For a tie this gives two strikes, but the file and the import now hold one note, so the two lines can't match. I'll make `onGrid` collapse a same-pitch tie. A note is "tied on" when the previous record is a non-rest with `Articulation::SlurOrTie` and the same pitch and octave. In that case I replace the last grid entry instead of adding one. The onset stays at the first note of the chain. The sound becomes the brick ticks from that first note's start to the end of the last note's sound. That means tracking a running brick position in `lengthTicks` beside the grid onset, plus where the current heard note began in each unit.

Edge cases need care. `before` is updated for every record, rests included, so a rest between two equal notes breaks the tie, as it should. A tie into a different pitch also stays two notes. In a chain of several ties, `heardFrom` and `brickFrom` are only reset on a fresh strike, so the whole chain folds into one entry. `removeLast` is sound because rests never append to the grid, so the last entry is always the previous sounding note. The closing "ends at" line is unchanged.

The other test helpers, `brickNotes`/`gridNotes` and the mml2smf comparison, need the same rule so every comparison agrees on what is heard. With these edits, the tests pin down three things for same-pitch ties: the heard tones and onsets stay equal across the round trip, the sound length runs through the whole tie, and the only reported import change is the tying of over-long notes.